The WebSocket listener accepts any number of connections and starts a TLS handshake for each one. Nothing bounds how many connections the service keeps open, or how many handshakes run at the same time. A flood of connecting peers can therefore use up descriptors and CPU. Every refused peer is also logged, and every accepted connection is traced and logged, so the same flood fills the log too.

The service should keep open at most a configurable number of connections and cap the handshakes under way. It should close any connection beyond either bound at once, and log refusals only at a bounded rate.

Today the listener's onReadable accepts a socket, logs "new connection on …" and calls createWebSocket. For a local peer on 127.0.0.1, createWebSocket checks that the peer's process owner matches ours. Every refusal is logged: an unknown remote endpoint, or an alien local owner. On success the WebSocket goes to the callback, and the session manager starts an asynchronous accept under a handshake timeout. Nothing counts connections or handshakes. Both onReadable and createWebSocket also carry HV_TRACE_ENTRY, so a peer that opens connections rapidly produces unbounded trace and log output.

I plan to keep the counting in a separate PeerAdmission object that hands out tickets, where a ticket's lifetime is the place it holds. The listener asks for a connection place as soon as it knows the remote endpoint, before the owner lookup or any TLS work. A remote peer also gets a handshake place. Both tickets travel to the callback in an Admission struct. The callback signature gains that struct, and createWebSocket fills it through a reference parameter.

A counter inside the listener would be the obvious alternative, but the service has two listeners on one port, 0.0.0.0 and 127.0.0.1, and the limit has to cover both. So the manager creates one shared PeerAdmission with connectionLimit from its options, and constructs it before the listeners. A listener given no PeerAdmission makes its own, which keeps single-listener users and tests working. The manager carries the Admission through acceptWebSocket, acceptSession and into the asyncAccept lambda. This releases the handshake place when the handshake ends at the latest. The connection ticket then moves into m_connectionPlaces, keyed per session, and is released when the session goes.

The refusal logs are gated on mayLogRefusal, and the per-connection trace entries and the "new connection" info line are dropped. The handleAccepted and disconnect paths still need a close look to make sure a ticket is never leaked or held past the connection. Tests should pin down several things:
- a connection beyond the limit is closed immediately and is not passed to the callback;
- closing a session frees its place;
- the two listeners share one count;
- local peers take no handshake place;
- the count of handshakes under way drops when a handshake fails or times out.